Several test files and the solution source have drifted from the project's formatting style. There are long single-line calls, long brace-initialised lists and long function signatures. The lines that need wrapping are all wrapped by hand in different ways, so any later run of the formatter produces a noisy diff full of unrelated changes. I want these files brought into line with what the formatter produces, so future changes show only real edits. Behaviour must not change at all: the same tests, the same values and the same error message texts.

The test file packs a lot onto single lines. In `ExactValuesOnly`, the binary exact-values check puts the call and its expected vector on one line. The loop over `(SampleKind, value)` pairs lists two pairs on one line and the other two on the next, and its `expect_error` call carries the message string on the same line. `AppendRefusesAnotherKindUnlessEmpty` and the tolerance loop in `AddColumnsConvertOrLeaveTheSolutionUnchanged` do the same thing. The case tables in `LengthMismatchesAreRefused` and `ReadErrors` mix short entries with ones that run well past the other lines. None of this is wrong, but it is not what the project's formatter would emit. The other files have the same drift: `add_binary_column`, `add_integer_column`, `fill_values_by_id`, the helper `column` in the filter tests, and a `random_solution` call.

The cause is simply that these lines were written or edited without the formatter being applied. I could hand-wrap the worst offenders, but that would just add another personal style on top. The point is that running the formatter afterwards becomes a no-op. So I apply the formatter itself and take its output as it is, even where it looks a little odd. For example, it splits some lambda-bearing entries in the case tables across several lines, with the body on its own line. Other entries that fit stay on one line, and some fairly long ones, such as the `set_raw_energies` and `set_obj_values` cases, stay unbroken. The `real_texts` initialiser gets column-aligned padding. I leave all of these as the tool leaves them. Tweaking them by hand would make the next formatter run undo my edits.

The main risk in a reflow like this is touching content. The message strings passed to `expect_error` are compared exactly: "sample contains incompatible variable assignments", "invalid data type: integer", "invalid tolerance: tol must be in [0.0, 1.0).", and the "sample incorrect length" and "index out of bounds" families. None of these may be split into concatenated pieces or altered. The same goes for the literal 9223372036854775808.0 and the `real_texts` strings, whose order has to keep matching the column `r`. The pair list in the loop must keep its four entries in the same order, and each case table must keep its pairing of lambda to message. I check that every change is whitespace and line breaks only.

On the source side, the wrapped signatures of `add_binary_column`, `add_integer_column` and `fill_values_by_id` must keep identical parameter types and names. The `internal_fault` call inside `fill_values_by_id` moves onto its own line under the `if (partner == nullptr)`. Because it is a single statement, adding no braces keeps the control flow the same. I still give that spot a careful look, because it is the one place where a line break sits next to a condition.

Other test and source files probably have the same drift. It makes sense to run the formatter over the whole tree at once rather than file by file, so the project settles into a consistent state in one step. Any file left out should still get a look before I call this done.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the same test names, the same assertions and the same messages. That is the proof that only layout moved. A useful extra check is to run the formatter a second time and confirm that it changes nothing. That shows the files are now stable under it, and a format check in CI could rely on that.